The fuzz-style test that builds random terminal traffic keeps its fragment table as a long column of string literals, one per line. It takes about two dozen lines for one piece of test data, so the generator logic is hard to see at a glance, and other randomized tests have the same sprawl. I want the fragments written compactly in a few lines. The generated streams must stay exactly the same, with the same fragments in the same order and the same random choices, so the test's coverage does not change.

Today terminalStream picks from a const char* array: plain text, CR LF and lone CR or LF, colour and erase sequences, OSC titles and 133 marks ending in BEL or ESC backslash, a lone ESC, brackets, a charset switch, UTF-8 "café", tab, backspace, and truncated "\x1b[" and "\x1b]133;". It draws random() % (std::size(parts) + 2). An index below the count appends a fragment, an index equal to the count appends a run of up to 599 copies of one letter, and the last index appends one random byte. The logic is fine. The table just wastes space.

I will write the fragments as one string literal split on '|' with OrvexCore::Text::split, passing false as the third argument. The randomLine generator in the word-diff test gets the same treatment. The result goes in a function-local static, so the split runs once. Indexing becomes parts.size(). I keep this over packing several literals per line in the array because one delimited string reads most compactly. I need to confirm that the false argument keeps every piece as written.

The delimiter is only sound if no fragment contains '|', and none does. Hex escapes also need care. '|' is not a hex digit, so "\x07|" and "\x08|" end where they should. Each line break in the source starts a new literal, so no escape runs into the next line. In "\x1b\\|" the doubled backslash stays a literal backslash before the separator. A test should pin down that the split gives the same 24 fragments as before, in the same order, so that a fixed seed still produces the same streams.